The row-layout header and the stores that use it have drifted from the project's clang-format style. The include block is out of alphabetical order, the doc-comment example and `select_list` wrap differently than the formatter would, and some layout declarations elsewhere are wrapped by hand. Bring these to the formatter's output so a format check passes and future diffs stay free of whitespace noise.

The header's includes have `<initializer_list>` sitting before `<cstdint>`, so the block is not in the sorted order the formatter enforces. `RowLayout::select_list` breaks the `std::apply` call right after the opening parenthesis. The formatter would instead keep the lambda on the first line and push `columns` to a continuation. The usage example in the top comment shows a `row_layout<Zir>` call aligned past the column limit. It should match how real layouts get wrapped, breaking after `row_layout<Zir>(` and putting both columns on one indented line. None of this changes behaviour. Swapping two standard includes is harmless because neither depends on the other.

The same pass touches the store files that declare layouts, such as `kBudgetLayout`, `kPlanSnapshotLayout`, `kTaskStateLayout` and a `for_each_row` call, so that they agree with the formatter's choice between aligning arguments and breaking after the open paren. I am reformatting rather than hand-tuning, so there is no new logic for a test to pin. The existing layout and query tests should pass unchanged, and a clang-format dry run over the touched files should report no differences.